The analyzer can only replay a recording file. To log a watch overnight or over a weekend, someone has to record for hours first and then analyze, and even then all they get is a stream of sweep lines with no overview. I want `--live` to measure the sound server's source directly (`--device` picks a source, `--duration` sets when to stop), with each sweep's line printed as it ends. I also want `--report` to draw the run's trend and summary into an SVG, PNG or PDF and print a SUMMARY line after FINAL. The same report should come from a CSV log written earlier.

Today `main` requires exactly one positional recording. It opens it with `openRecording`, feeds it through a `FileSoundService` whose `onEnd` quits the event loop, and builds `TForm1` from that service and `stored.design()`. Stamps are the recording's start plus `samplesHeard()` converted at `AudioFile::kRate`. The progress line reads `samplesDelivered()` from the feed. Each sweep's CSV line goes to `writeResults`, and the FINAL line follows after the loop, which only runs if `WinWaveIn1->Opened()`. Nothing captures live, and nothing summarises a run.

I keep the single pipeline instead of writing a separate live tool. The sweep handling, the recorder, the time-signal output and the FINAL line all stay shared. The only difference is where the samples come from. So when live, I leave `service` null and let `TForm1` use the sound server. That is probably what it does with no service, and I should check its constructor to be sure. The source goes in through `design.device` from `--device`. The stamp lambda returns `QDateTime::currentDateTime()` when live, because there is no audio position tied to a known start. The progress line gets zero seconds when live and a feed-pointer guard, since there is no file length to count against. The loop runs when `live || form.WinWaveIn1->Opened()`.

Nothing ends a live loop on its own, so I hand the duration to `endLiveRunOn`, with `std::nullopt` when `--duration` is absent, so that SIGINT or SIGTERM ends the run. Either way the loop quits normally, and FINAL and the report still get written. A server restart or a dropped capture must not kill a night's run. `reportCaptureHealth` notes each problem on stderr and marks a gap in the long-run data so the trend isn't drawn across it.

Argument checks come before any work so that nothing is half-written:
- A FILE together with `--live` is refused.
- `--duration` or `--device` without `--live` is refused.
- `--start` with `--live` is refused.
- An unparsable duration is refused.
- A bad report path, judged by `reportPathError`, is refused.

A positional ending in `.csv` (any case) short-circuits to `analyzeCsvLog`, which rebuilds the same summary from the logged lines. That keeps the report consistent whether it comes from a recording or a log. The existing "no recording" check now applies only when not live. The "one recording at a time" check still runs. Every `positionalArguments().first()` has to be guarded by `!live`.

`LongRunOutput` parses each sweep line as it is written, so the summary is built from exactly the text the user sees rather than from internal state. At the end, `finish` writes the report and then the SUMMARY line. It runs only after FINAL succeeds, so SUMMARY comes after FINAL and a failed report write makes the exit status reflect the failure. The source name passed to the report is the input's file name, and for live runs the label is "live capture". The help text for FILE and the new options has to say all of this.

Tests should cover the following:
- An unwinding watch: amplitude falling and rate drifting over a synthetic recording. Its SUMMARY, checked against the watch's truth, should match the summary recomputed from its own CSV lines fed back as a log.
- The run in a comma locale, with the SUMMARY line keeping full stops.
- Bad input refused with nothing written.
- A live end-to-end run against a real sound server: sweep lines appear while it runs, it survives a server restart, and SIGTERM ends it with exit code 0, FINAL, and then the SUMMARY line last.